Turning a catalog card into a collection holding is copied by hand in several places: the fixture filler, the add-cards dialog and the random holdings helper. The copies have drifted, and one of them leaves out the language and the image. I want a single, shared way to do this conversion, so every path copies the same card fields and later fields are not missed.

In this fixture the collection filler builds each CardEntry field by field from a CatalogCard. It copies id, setId, localId, name, language, rarity and image, then sets variant, condition and count per round. AddCardsDialog::addToPending has the same seven assignments in a different order. The random holdings helper copies only id, setId, localId, name and rarity, so its entries carry a default language and no picture. That is the cost of the copies: nothing keeps them in step.

I am putting a static factory on CardEntry itself, next to the struct's equality operator, rather than a free helper in a test header. The dialog needs it too, and CardEntry is the type that knows its own fields. Its header then has to include the catalog card header. Every caller still sets some of variant, edition, condition, count and value afterwards, and the factory leaves those at their defaults. One behaviour changes: the random holdings now get a language and an image. Tests that assert on those entries still need a look. A test should check that the factory copies all seven fields and leaves the rest at their defaults.